Tests against the local Kamailio registrar can only ask which port a given user last registered from. They cannot see the full history of accepted REGISTER requests, so they cannot check that a phone unregistered (expiry 0), or how many times and in what order users registered. We want a way to list every accepted registration in order, with the user, the contact port, and whether it was a removal.

Right now `registered_port` runs a regex over the Kamailio log for lines like "REGISTERED sip:user@... contact <sip:...127.0.0.1:port". It keeps the last match's port and throws the rest away. Nothing records the Expires value, so a REGISTER with expiry 0 looks like an ordinary registration. A test that wants to check unregistering, or a sequence of registrations, has nothing to assert on. I'll add `registrations()`, returning a list of `Registration` structs (user, port, removal) in log order, and declare it in the header with a `QList` include. The log line the registrar writes probably needs to include "expires <Expires header or <null>>" at the end. That routing script change still needs a look.

I'm parsing each line loosely and not tightening the existing single regex. The contact can be "*" or carry parameters, so I capture the whole contact text. I then look for 127.0.0.1:port inside it separately, which leaves port at 0 for "*". A removal is either an Expires header of exactly "0" after trimming, or a `;expires=0` parameter on the contact. Both forms count, because phones send either one. I'm leaving `registered_port` as it is apart from reflowing its regex. Tests should cover a normal registration, an Expires: 0 removal, a contact-parameter removal, a "*" contact giving port 0, a missing header ("<null>") not counted as a removal, and the order of entries.